The menu and records scenario tests each carry their own copy of the same game-run harness. Each copy builds a temporary directory linked to the game's data, resets the input, fade, play and menu globals, boots the game to the title screen, tears everything down afterwards, and provides the same frame-stepping and key-tap helpers. The copies have already started to drift: only the records test clears the save state and can take screenshots. I want one shared harness that both tests use, so a fix to setup or teardown lands in one place and new scenario tests get it for free.

Today MenuScenarioTest is a full ::testing::Test subclass. Its SetUp makes a per-pid temp directory, symlinks the game's "data" and "data_s" into it, and moves into it. It selects the null backend with a virtual clock, clears the key script, zeroes key_cnt, pad_cnt, fade, play, pl and the menu_* globals, then installs the links and runs startup and DxLib_Init. It then waits 40 frames and asserts it has reached PHASE_TITLE. TearDown undoes all of this. The test also defines wait() and tap(). RecordsScenarioTest carries a near-copy of the same code, with a few differences: it also zeroes save, picks the offscreen backend when TIDEGATE_SCENARIO_SHOTS is set, and has a shot() helper.

I'll move the common harness into a shared GameRunTest fixture in game_run_fixture.h. The menu test then becomes a bare subclass, and the records test keeps only its own start_normal_game helper. I'm choosing a shared base over a free helper function because the tests rely on SetUp/TearDown ordering and on protected members, which fits a gtest fixture. The shared version should be the larger one: it should clear save and support optional screenshots. That way the menu test also starts from a clean save and can record shots, and neither of those breaks it. Temp directory names currently differ per test ("tidegate_menu_run_", "tidegate_records_run_"). A single name is fine as long as tests in one process run one after another. Whether the tests share a binary still needs a look.

The build must put the new header on the include path of both test targets, and the TIDEGATE_GAME_DIR define must still reach wherever the header is compiled. Both suites should still reach the title in setup and pass unchanged. The menu test proves the records-only additions are harmless for it.